When WINEPREFIX is set to a relative path such as "../wp", "wp", "./wp" or "~/.wine", the program accepts it. It tidies the path and maps Windows drives through it, so drive C: moves whenever the current directory changes. Wine itself refuses a relative prefix, and it does not expand "~". We want the same refusal here: a relative WINEPREFIX should stop with a clear message that names the bad value and says the prefix must be an absolute path. An absolute prefix, even an untidy one, should keep working and come back cleaned.

Right now winePrefix reads WINEPREFIX and, if it is non-empty, returns QDir::cleanPath of it. Otherwise it falls back to the .wine folder in the home directory. Nothing checks that the value starts with a slash, so "wp" or "../wp" becomes a relative prefix. hostPath then resolves drive paths against whatever directory the process happens to be in. "~/.wine" is worse: it is taken literally as a folder named "~". I could resolve relative values against the current directory or expand the tilde. But Wine does neither, and a prefix that Wine would reject would give this program a drive map that Wine never uses. Refusing is the honest choice.

So I'll add a WinePrefixError alongside MaskError and the other Error types, built from the offending value. winePrefix throws it when the value does not start with '/'. The cleaning step stays for absolute values, so "//srv/./wp/" still becomes "/srv/wp". The unset case keeps the home default. Other code that depends on the drive map may want to fail early, before it does any work. A small checkDriveMap that just calls winePrefix gives them a way to do that. Callers such as the query tool probably need to catch the error and report it, and that still needs a look.

The test should set WINEPREFIX per row, restore it afterwards through TestPrefix, call winePrefix and then hostPath, and catch WinePrefixError. For the relative rows, including the tilde row, the found prefix stays empty. The message must read exactly: Invalid directory "<value>" in WINEPREFIX: the Wine prefix must be an absolute path. For the absolute rows there is no error, and the cleaned path is returned.